Tests that open the main window cannot say which drives the Setup tab's file browser offers without changing a process-wide setting on the drive list, and then resetting it in cleanup. Each window fixture should be able to carry its own set of volumes instead, so tests stay isolated.

Today the fixture's open() builds app::MainWindow from the data folder and a prompter pointer only. A test that wants fixed volumes has to call DriveList::useFixedEntries before opening and clear it in cleanup. That is global state: a missed reset leaks into the next test. MainWindow is moving to take a WindowOptions value, which carries the prompter and a DriveEntries for the Setup tab's browser. So the fixture should hold a DriveEntries member, drives, and pass both through. An empty drives means the machine's own volumes, so fixtures that never set it behave as before. I still need to decide whether setting drives after open() should matter. It probably doesn't, since the tab is built once in the constructor.

The tab classes now live in separate headers: download_tab.h, read_back_tab.h and specify_tab.h. The fixture file probably has to include those to reach the tab types. The startup test then sets m_fixture->drives in init() and drops the useFixedEntries reset. Its direct construction passes {&prompter, drives} too. A test should check that the window selects the configured drive entry. It should also check that a default fixture still opens.